Setting or reading a key in ZafAttributes walks the whole list of entries each time. With many settings this turns every build or lookup into quadratic work. Lookups by key should take roughly constant time. The byte form must keep writing settings in first-set order, and a key set again must keep its place and take the new value. A test should pin that behaviour down.

Today ZafAttributes keeps a vector of key/value pairs. Set scans it for an equal key, overwrites the value if it finds one, and otherwise appends. Has and Text scan the same way. Int calls Has and then Text, so it scans twice. Order matters because Entries feeds the byte form. I can't simply replace the vector with a map: an ordered map would sort the keys, and an unordered map has no stable order. So I keep the vector as the source of order and add an unordered_map from key to index alongside it. Set uses try_emplace with the current size. If the key is new it appends, and if not it writes through the stored index. A private Find returns the entry or null, and Has, Text and Int all go through it, so Int does a single lookup. Entries are only ever appended, so the indices stay valid. If anything ever removes or reorders entries, it would have to update the index map too, and I should check that nothing does that now.

The test should set a key, set another key, then set the first again. Entries should still be in first-set order and hold the new value. Text and Int should read correctly, and a missing key should give the fallback. It should also copy the object and change the copy: the copied map holds indices rather than pointers, so the copy is independent, and the original must stay unchanged.